The service's API description is behind what GET /scrolls and the ask stream now do. GET /scrolls is still described as a plain name-ordered, paged list, but callers can now narrow it by words in the title (`q`), limit it to one series such as RIVO_QA (`series`), and order it by name or by title (`sort`). The description should list these parameters with their limits, and show `sort`'s allowed values so generated clients can offer them. It should also say that the stream's `meta` event now carries `sources` (the cited scrolls as name and title), so a client can link each one to GET /scrolls/{name}.

Today a query parameter in the catalog is a `Param` with a name, a JSON Schema type, an optional default given as JSON text, and a description. `operation_json` turns each one into a schema holding only `type` and, if there is one, `default`. That gives no way to say that a string parameter takes one of a fixed set of values. The /scrolls entry has only `limit` and `offset`, and its summary still says "Scroll names in name order". The `kStreamEvents` text describes `meta` as holding only provenance, harmony and pins.

The route code now accepts `q`, `series` and `sort` and checks them itself, refusing a bad `sort` with an `enum` entry. The description should match that. For `sort` the right form is a real `enum` in the schema, not a sentence in the description, because client generators read `enum`. I'll add a trailing `choices` member to `Param` that defaults to nullptr and holds a JSON array as text. I emit it the same way `def` is emitted, through `Json::parse`. Putting it last with a default keeps every existing brace-initialised `Param` valid without edits, and a nullptr check keeps other parameters' schemas as they are.

Some details matter. The default for `sort` must be the JSON string `"name"`, quoted, because `def` is parsed as JSON. A bare `name` would fail to parse. `q` and `series` have no default, so they get none. Each description should state the limits the route enforces. For `q` that is at most 16 words and 200 characters, matched in any case and also inside longer words. For `series` it is 1 to 64 of letters, digits and underscore, matched in any case. The summary becomes "Scroll names and titles, filtered and paged". In the stream text I'll describe `sources` as `[{"name", "title"}]` and tie `name` to GET /scrolls/{name}.

A test of the generated document should check three things. The `sort` parameter of GET /scrolls has `enum` ["name", "title"] and default "name". `q` and `series` have type string and no default. Parameters on other routes gain no `enum` key. It is probably also worth checking that the whole document still parses and validates. A malformed `choices` string would throw when the document is generated, not fail quietly.